The main window's side-panel button methods take raw control names like "图片框2" and "标签2". Callers have to know which picture goes with which caption and which icon, and nothing catches a typo. These calls should name the button itself (play, stop, previous, next) so they are checked at compile time.

Right now showPanelPicture and pressPanelButton take QStringView control names, and wireSidePanel passes picture/caption pairs like u"图片框3", u"标签3" by hand. In the implementation, kPanelButtons lists the same strings, and panelIconOf compares the picture name against literals to pick an icon, with Stop as the fallback. So one fact about each button lives in three places. A mismatched pair or a misspelled name would quietly point at the wrong control or fall through to the Stop icon.

I'll add a small enum in the header, PanelButton { Play, Stop, Previous, Next }. The header is also where the handlers see the methods. pressPanelButton then takes only the button, because the caption follows from it. The existing struct called PanelButton has to be renamed so it doesn't collide with the enum. It becomes a table mapping each button to its ui::ids picture, caption and icon. The play button's Pause form is still decided by the play state. The table lookup needs some fallback, even though every enumerator is listed. A test should check that each button presses its own caption and shows its own icon, and that Play switches to Pause.